The converter can write shop files but offers no way to read a converted shop back as its 52 named values. We need that so converted shops can be listed or checked the same way as signs, NPCs, items and spells, with a clear error when the file has no such shop section.

Today this header declares two ConvertShop overloads and a helper that builds a new shop file's text. Nothing here reads a shop back. The record kinds are getting readers that turn bytes into FieldValue entries through their layouts, so shops need a counterpart too. A shop is a profile file with section SHOP<N>, not a fixed record, so reusing RecordLayout does not fit. I'll take an already-opened common::ProfileReader and walk ShopKeys(), in the same order the conversion writes them, filling one text FieldValue per key.

The header only needs forward declarations of common::ProfileReader and FieldValue. It probably also needs a vector include, which still needs a look. Edge cases: a reader whose status is already bad returns that status unchanged. A missing section gives InvalidArgument with a message meant to follow the file's name, and leaves `out` untouched. Tests should pin down the key order, the count of 52, and that missing keys come back as empty texts, assuming section.Get returns an empty string for them.